The serial line-error texts (frame, overrun, parity, unknown) exist only inside one file's anonymous namespace. The meter read-out, now being split into separate readout and recovery parts, also needs those exact messages. Make them available across the link code so every caller reports the same text.

Today LineErrorText sits in this file's anonymous namespace. It checks the mask bits in a fixed order, CE_FRAME first, then CE_OVERRUN, then CE_RXPARITY, and the first bit that is set picks the text. When none of those is set, it returns the unknown-error text with the mask appended as eight hex digits from platform::IntToHex. The read-out is being split: time-outs and line errors are moving to a separate recovery part. That code needs the same wording, and an anonymous-namespace function cannot be reached from another file. Copying the text would let the two versions drift apart, so I am moving the function out unchanged into a shared link header, LineErrors.h, and including it here.

The precedence has to stay exactly as it is. Some masks have several bits set, for example frame and overrun together, and those must still report the frame error. ModelName stays local because nothing else uses it. Any other file that formats these texts should probably include the new header too, which still needs a look. A test should check each single bit, a combined mask to confirm frame wins, and an unknown mask to confirm the text carries the eight-digit hex value.